The TCursor enum in this header sits on one very long line, which is hard to read and clashes with the formatting of the surrounding code. There is also a stray doubled blank line after the TComponent class. Tidy both without changing behaviour.

Right now TCursor declares all its values, crDefault through crHSplit, on a single line that runs past a normal column limit. Diffs that touch it will be noisy, and it probably looks like the formatter was never run on it. I want one enumerator per line, matching how a wrapped braced list would normally be laid out. Separately, after the end of TComponent there are two blank lines before the mouse event aliases, where one is enough.

This is a formatting-only change. The enumerators keep their order, so their underlying values, and anything that depends on them such as a table or switch in CursorHandle, stay the same. No other file needs to change, and a test only has to confirm the code still compiles and that cursor mapping behaves as before. I am not renaming anything or adding values, since that would go beyond a tidy-up.